The demo's closing report should come from the same rating engine that has just processed the calls. Today a separate summary reads the engine database on its own and formats its own totals. The demo header should describe only how to set up the demo installation, not how to report on it.

Right now the demo header declares RatingReport, with call counts, main and alternative cost, their difference, the groups by destination type and the five costliest extensions, plus SummariseRatedCalls, which reads those figures straight out of the SQLite database. RunDemo prints that struct through PrintReport. It then opens a clsChiamate engine on the same database anyway for the carrier comparison. So the numbers get worked out twice, and the demo module ends up owning report logic that has nothing to do with writing an installation.

My plan is to build the closing report from the opened engine plus demo.first_day and demo.last_day, through the report command code, and print the returned text. Then I can remove the struct, the function and PrintReport. I'm not keeping the old struct as a thin wrapper, because that would leave two sources of truth. Once the struct is gone, the Money include serves no purpose here. <vector> and DateTime stay, since DemoInstallation probably uses them. Every other caller of SummariseRatedCalls and its definition need a look too. A test should check that the demo output still shows calls rated and the cost totals, and that the report is printed after a successful run, before the per-site carrier comparisons.